On the classical statistics tab, the atmosphere sampling and the two-gas speed sampling run on the GUI thread. With large iteration counts the window freezes until the chains finish: there is no progress shown and no way to start over. What is wanted is that short runs behave as they do today, with results appearing at once, while long runs go on behind the screen with visible progress. Pressing the button again should replace a run that is still going. A run that is dropped or cancelled must leave the read-outs and plots as they were, so the screen never shows half-updated values.

Today Button33Click validates its inputs and then calls sampleAtmosphere directly. It writes Atmosphere and fills Edit228, Edit224, Edit229 and the rest in the same event. Button21Click does the same for the two gases. For each gas it computes speedReadouts, writes the most-probable, rms and mean read-outs, and reads the most-probable text back to derive the automatic step, which it also writes. It then picks the custom or automatic step and calls sampleGas twice. Only after that does it fill in the largest-speed and bin-width fields and call PlotSpeedDistributions. All of this blocks the event loop for as long as the chains take.

The frame gains a helper, runSampling, that takes one BackgroundRun per kind of run, a ChainsInput, and a callback that receives the finished ChainsRun. If the longest chain is short, it runs the chains synchronously and calls the callback in the same event. Otherwise it runs them on a worker, shows progress, and calls the callback only when the run was not cancelled. My job in the handlers is to split each one into two parts. The first builds the input, which stays on the GUI thread because it reads widgets. The second is a "show" part that writes state and widgets. The show part must touch nothing until the run is done.

For the atmosphere this is simple. I pack the mass, Gravity, temperature, step, height, iterations and bins into an AtmosphereInput. Then I move the display code into a new showAtmosphereRun that takes the AtmosphereRun by value and assigns it to Atmosphere before filling the edits. The validation and early returns stay ahead of runSampling, so bad input still starts nothing.

The gas handler needs more care. It currently writes v_p, rms, mean and the auto step into the edits before sampling. That means a dropped long run would leave new speed read-outs next to old histograms. So I format those four strings into a small per-gas struct and keep them in a std::array, which the lambda captures by value. The auto step used to come from reading Edit194's and Edit203's text back. Instead I take num::toFloat of the formatted string itself, falling back to v.mostProbable. This gives the same rounding, because the text is exactly what the read-out would show. The step choice still reads RadioButton62 and RadioButton65 up front, since the worker cannot look at widgets. I push one input per gas into chains.gases in order g = 0, 1. The callback then moves done.gases[g] into GasA and GasB, writes all six read-outs per gas, and calls PlotSpeedDistributions. BoltzmannConstant and BoltzmannConstantEV are still set immediately. They are inputs, not results.

Some edge cases. The callback captures this, which is fine only because the destructor deletes both BackgroundRuns first and so waits for them before widgets go. I should check that BackgroundRun's destructor really does wait. During set-up, runSampling queues the request instead of running it. The show lambdas must therefore stay valid until runSetUpSampling, which capturing by value ensures. The benchmarks move to the new sampleAtmosphere and sampleGas signatures that take an input struct and an rng::Stream.

Tests should pin down a few behaviours. With default iterations the read-outs update within the click, exactly as before. With a long chain, the speed read-outs and plots stay unchanged until completion. A second click cancels the first run, and only the second result appears. The auto-step value matches the old rounding of the shown v_p, with halves going to even.